The emulated UART currently writes the session transcript itself, mixing record-keeping into the hardware model. The transcript should be kept by the host-side delivery paths, native and web alike. Received bytes must still be recorded as the UART holds them, so a 7-bit line records bit 7 clear.

Right now `model_receive` masks the byte to the line's data bits, stores it in RBR and calls `transcript_received` with that masked value. I'm taking the transcript calls out of the model, so on the native side every caller of `model_receive` now has to record the byte itself. Two callers need it: `deliver_byte` and `take_byte_in_flow`. Copying the code into each would let them drift, so I'm giving them one helper that runs with the CPU lock held. It offers the byte, and only if the byte is accepted does it record what `model_register(port, UART_RX)` reads back. Reading the register rather than the raw byte keeps the data-bits masking. Recording only on acceptance matters because `deliver_byte` retries a refused byte, and recording before acceptance would log it twice.

The web path does the same inline after its own `model_receive`. Sent bytes move into `device_send`. The port-setting record leaves `model_bios_init`, and I still need to check that something now records it, probably through `model_uart_params`. I also need to confirm that `take_byte_in_flow` holds the CPU lock. Tests should pin down three things: a byte with bit 7 set on a 7-bit line is recorded masked, a refused byte is not recorded, and a retried byte appears exactly once.